The faulty file system used in tests can fill the disk, fail writes, renames, deletes and leases, but it cannot make a sync fail. A sync of a file, or of the folder whose entry a rename, link, delete, new folder or file replacement has just changed, therefore always succeeds in tests. That means nobody checks how a compile reports a failed sync. It should report it as a write failure naming the file and the system's reason, and report a failed folder sync as that folder not reaching the disk. Tests need a way to inject sync faults, once or for good, for one path or for every path.

Today `FaultyFile::sync` fails only when the disk's general write fault fires; otherwise it forwards to the wrapped file. Rename, link, delete and new folder pass straight to the base system after the general fault check. A replacement's commit checks its rename error and then calls `base_->commit()`. No path anywhere lets a test say "this file's sync fails" or "this folder's sync fails". A `FaultyFile` also does not know which path it was opened by, so a fault cannot be aimed at one file.

I will keep the fault on the shared `Disk` as an optional record. It holds the target path (empty means every path), the errno, how long the fault lasts, and whether it has fired. `sync_fails(path)` answers for a file or folder and sets errno. It fires once and then stays quiet under `kOnce`, and fires every time under `kForGood`. `sync_failed()` lets a test see that the fault was actually reached. I move the `FaultLasts` enum up in the header, next to the new call, because it now serves syncs too. For folders I add a small helper that takes the folder of a full DOS path. It has to keep the root whole: "C:\DATA.DB" gives "C:\", a leading slash gives "/", and a path with no separator gives ".". Otherwise a fault aimed at "C:\" would never match.

Each `FaultyFile` now takes its path in the constructor. That is the full DOS path in `open`, the host path in `open_host`, and the replacement's target for its work file. The test then names the replaced file ("C:\QAT\DATABASE.IDX"), not the work file's own name. A file whose sync failed must never sync clean again, as a real kernel may already have dropped the dirty pages. So once a sync fails, I record the error through the file's write-error note (`note_write_error`, `write_error_`, probably already used for failed writes), and every later sync returns that error. That way a `kOnce` fault still cannot let a retry pass the file off as written. I also forward `inode_at_open` to the wrapped file, since read-only files now report it and the wrapper would otherwise hide it.

For folder syncs, rename, link, delete and new folder check the folder of the changed path after the base operation succeeds, through a private `folder_synced`. So the change is really made but reported as failed, which is what a failed folder sync leaves behind. In the replacement commit I split the two cases. A failed sync of the work file fails the step as `kWrite` before the base commit, so the old target stays in place. A failed folder sync comes after the base commit and sets a `kSync` problem naming the folder, with the new file already in place. `clear_faults` must reset the sync fault too.

I considered adding sync to the general `fails()` fault with a path filter. But that counts and fires on every kind of operation, and it could not tell a file's sync from its folder's, nor report the folder as its own problem.

The compile tests should pin down several cases. A sync fault on the sort's output or the new index, once or for good, fails the compile as "Can't write '…'" with the work file and "Input/output error", and the old pair survives. A for-good fault on "C:\QAT" reports "Can't put the folder C:\QAT on the disk", with the new pair in place and consistent. The compile never says "successful" in any of these cases.